The backup window lets a backup land almost anywhere. It can overwrite the program's own files, such as the set registry and the seed that new sets are copied from. It can also overwrite files in the set's own folder, another set's settings file, a database's log file, or a database that another program such as the stock sqlite3 tool has open. Any of these can break the program or another program's work. A backup should only create a new file or replace an earlier backup. Any other target should be refused with a clear reason, the window should stay open, the target should be left untouched, and no back office should be asked to end.

Today refusedTarget turns a path away in three cases. The first is when isSetFile says it is the set's own database. The second is when it is a database file of another registered set. The third is when a -wal, -shm or -journal file already sits beside the chosen name. Everything else is accepted. That leaves the program folder open: myztdb.db and sourcedata/KVLR.db can be overwritten, and then every chooser loses its sets or new sets stop starting empty. Only the set's database is protected, not the rest of its folder, and another set's posset.ini is not covered at all. A path that is itself a log file, like live.db-wal, passes because only companions of the path are checked. A database that a program holds open also passes if that program leaves no sign beside the file.

The stock sqlite3 tool is the hard case. It takes no lock file. Idle, it holds only a descriptor, and in rollback-journal mode while reading it holds a shared lock. Nothing beside the file shows it is in use, so looking for companion files cannot catch it. The other set-restore test in this work already relies on knowing which process holds a file, and the backup side probably pulls in FileHolders so the same answer can refuse a backup target with "正被另一个程序打开".

For the folders, I'd rather refuse by place than keep listing files. A small within() helper compares canonical paths, so anything in or below the program folder or a set folder is refused. That wording, "程序文件夹", "账套自己的文件夹" or "另一个账套", covers files that don't exist yet as well as ones I'd forget to list. A shared list of log suffixes lets me refuse a target that is a log file ("日志文件"), not just one with logs beside it. All of this has to run before the ender is called, because a back office asked to end loses whatever is being typed.

There are edge cases in what must still be allowed. An earlier backup written with its checksum must be replaceable, and so must an older file with no checksum; both should end up holding the demo set with a matching checksum. A live WAL database with wal_autocheckpoint off keeps its rows in the -wal, and after the refusal the writer must still be able to add a row and see two. The idle sqlite3 holder must also keep writing into its file after the refusal.

Because backups may no longer go inside the program folder, the existing window test that saves "周末备份" there has to move its target into a QTemporaryDir. Otherwise it would be refused by the new rule.

The new window test should choose each target through 浏览 and click 备份 on the demo set. For refused targets it checks that the dialog stays visible and the prompt starts with "数据备份失败!" and contains the expected words. It also checks that endRequests did not move, the target's bytes are the same, and the folder's file list is unchanged. For earlier backups it expects "数据备份成功!" and one end request. Afterwards it confirms the registry still lists two sets, the seed's 经手人 table is empty, and the other set is intact. A small sqliteTool helper that runs statements through the sqlite3 C API, as the stock tool would, lets the test set up and read these files without going through Tdata.